A new work list window shows rows in a table, but those rows cannot be saved to a spreadsheet file. Reports can already export to CSV. Users want the same export for the rows the window shows, under the same headings, written the same way, so they can work with the list outside the program.

Today writeCsv takes a Report. It builds its lines from listingLines, or from queryLines of the report's main table when the listing is empty. It then writes them with a UTF-8 byte order mark, formats each line with csvLine, and calls failWriting if the write or flush falls short. The work list window has a Table of its own and no Report, so it has no way into that code. I don't want a second writer that copies the BOM, the formula-apostrophe handling and the error checks, because the two would drift apart.

So I'll move the file-writing part into a helper in an anonymous namespace that takes ready-made lines and a path. writeCsv keeps choosing its lines exactly as before and then calls the helper. A new writeTableCsv passes queryLines(table) straight to the same helper, and the header gets a declaration for it. An empty table still gets a file with just the BOM and whatever queryLines produces. A test should check that the table export has the same BOM, headings and quoting as the report export, and that a failed write is still reported.